Batch files given with -a/--batch-file are read in full before the first download starts. A long list, or one that is still being written or piped in, delays everything, and the run cannot begin until the whole list is known. Downloads should start as soon as the first address is read, and the rest should be taken as they arrive. While the total is unknown, the progress label should show only the running number, such as "[2] ID". An interrupt should end the addresses already read as interrupted and stop reading more. An empty batch should still end the run cleanly.

Today DownloadQueue holds a QStringList m_addresses and an index m_current. startNext advances the index and ends when it passes the list's size. The progress label uses m_current + 1 over m_addresses.size(). stop walks the indices after m_current and reports each of those addresses as interrupted. This assumes the whole list exists up front, which is exactly what keeps the run from starting early. I want the queue to pull from a source that can be read incrementally.

So the queue takes a std::unique_ptr<AddressFeed> that is already opened. startNext asks the feed to take() an entry. If nothing is there and the feed is atEnd(), the run stops with 1 if anything failed, else 0. Otherwise it sets m_waitingForFeed, and the feed's changed signal restarts startNext. The std::exchange on that flag keeps a stray signal from starting a second job while one is running. A running counter m_number replaces the index. The label uses the feed's total(); the queue passes that count straight to messages::progressLabel whenever it is not 1. That means messages::progressLabel still needs a look, to confirm it prints "[n] ID" when the count is unknown. An entry carrying a refusal skips the job and goes straight to onJobFinished with that error, so it still counts and is still reported in order. stop takes held() for the addresses read but not reached, then stops the feed. I keep the QStringList overload by wrapping the list in a feed, so the other callers do not change.

In runHeadless the feed is opened first, and an open failure returns 2. An empty feed returns 0 before any event loop starts. start runs from a zero-length timer, because a batch that turns out empty reports finished while the loop must already be running. Tests should pin down several things:
- the first download begins before the batch file is complete;
- labels read "[n] ID" without a total;
- an interrupt reports held addresses but reads no further;
- a refused entry appears in order;
- an empty batch exits 0.